Firmware state is a struct that carries its own mutex and atomic flag. Every caller locks it by hand and mutates fields directly, and tests poke at fields to set up cases. The state should be a plain value, and one owner should apply every change under the firmware lock. That way no caller can forget the lock.

Today FirmwareState holds std::mutex lock and std::atomic checkRunning next to its data. Rule functions like recordSighting and recordProbe in this header say "lock held", so they trust every caller to lock state.lock first. Tests lock it too: their with() helper sets request.queued, station or board.present by hand, which lets them build states the real code never reaches. I am moving the lock and the live copy into a FirmwareStore. The store applies board_record, online_check, firmware_job and board_advice under the lock, and readers get consistent copies.

I could keep the mutex in the struct and just guard it better. But then the state stays non-copyable, and the rules stay tied to it. Once the rules are plain functions over a FirmwareState, the "lock held" notes here are wrong. The header comment should say that the store applies both rules under the firmware lock, while the inputs are still gathered outside it. The firmware_job, notice and document-writer headers need the same rewording. The tests should drive real paths instead of poking fields: store().recordSighting, takeRequest, endJob. The refusal order still has to hold, and a refusal must leave the record, the request and the counter unchanged.